When a tournament is started, the question of how pairing numbers are given has no Cancel, so Escape or the close box only beeps and leaves the user stuck choosing an option that starts the tournament. Users should be able to back out of this question, and of round 1's questions, with Escape or the close box. Backing out should stop the start with nothing written.

Today AskQuestion takes a cancel position from 0 to 2, or -1 for none, and the sink's questionWithCancel gets that position only when it is below the number of buttons. Any answer outside the button range is taken as 0. Every button of the pairing-numbers question starts the tournament, so no button can act as Cancel. A box closed without a button therefore has nothing to answer, and the other header says such a question beeps and waits. I want one extra answer, QuestionLeft with the value 3, that sits past any button. A caller passes it as the cancel, and a box closed by Escape or the window system then answers it. I chose this over making one real button the Cancel, because that would wrongly start the tournament.

In AskQuestion the clamp has to let QuestionLeft through as a cancel. It must return 3 only when the caller asked for it, and otherwise still fold a stray answer to 0. I need to document this contract next to the sink's default questionWithCancel and next to AskQuestion. The window-side handler maps the cancel to data answer + 1, so 4 carries QuestionLeft. StartTournament checks for QuestionLeft and returns false before writing anything. It restores RandomSort when the round-1 question is left. Tests should check that Escape on either question leaves the files unchanged and StartTournament false. They should also check that a question with cancel -1 never returns 3.